Merging month lines on save does needless work. For every line of the month, the set of users who change single days is walked element by element, which is slow to iterate. I want that per-line lookup to be cheaper, with the merge result unchanged.

Zeilen_zusammenführen builds `gesucht` from Tageweise_Benutzer as a QSet<QString>. For each line of the month, the `merken` lambda probably calls Gesucht, and Gesucht does not use the set for hashing at all. It loops over every entry, skips entries whose size differs, and compares character by character, in place for ASCII and by lower-case form otherwise. So the set only pays the cost of bucket iteration on every line. A QStringList is contiguous and cheaper to walk, so I convert once with values() and change Gesucht's parameter to take a const QStringList&. A hashed lookup would need the user part lower-cased first, and that is exactly the allocation the in-place comparison avoids.

The set still removes duplicates before the conversion, so the list holds each user once. The isEmpty check keeps working on the list. I still need to look for any other callers of Gesucht. A test should confirm that merged rows stay identical, including non-ASCII user names and users whose names differ only in case.